The sector scan and the sector repair each find a sector's header and judge its faults with their own code. On a sector with more than one fault they can disagree: the scan may report one error while the repair reports another, or the repair may offer to fix a checksum that the scan would rank behind a worse fault. I want both to report the same result for the same sector, following the same order of precedence. When the user declines every repair question, the track must be left exactly as it was.

Today the cached decoder analyses each doubled track once. It checks `has_sync_run` and `syncs_close_enough`, records every sync end, and stores the header decoded behind each sync that has room. `decode_sector` first tries `find_exact_header` (block ID 0x08, this track and sector, the disk's ID), then falls back to `find_any_header`. It then applies its own precedence: a header block ID that is not 0x08, the header checksum, bad header GCR, a missing next sync, too few data groups, an ID mismatch, a record that does not start with the data block ID, the data checksum, and finally bad data GCR. The first error found wins, except that a missing next sync or too few data groups return ERR_NO_DATA over any error found before them. The repair has a separate `find_header` that walks `[start, end)` lazily with strict and loose modes, and after that its own checks.

The trouble is that there are two walks. Any small difference between them, in where a walk stops for lack of header room, which block counts as the data block, or the order in which faults are ranked, makes the scan and the repair disagree on a sector with two faults. Keeping two copies in step by hand is exactly how that drift happens.

I'll move the walk and its precedence into one shared routine that both callers use. The two differ only in what happens at a wrong checksum, so that becomes a small handler interface. The decoder's handler notes the mismatch in `DecodedSector` and returns false for the header. The repair's handler asks the user, re-encodes the block in place if they accept, and returns whether it fixed the header, so the walk can carry on as if the checksum were right. I considered having the repair call `decode_sector` and act on the result afterwards. That doesn't work well: the repair needs the block's GCR position, and it has to ask at the moment the fault is met, because a fixed header checksum changes what is ranked next. The cache entry will no longer hold decoded headers per sync. It will hold the marks found by a shared finder, and a static_assert will check that the doubled track's sync ends fit in those marks.

For edge cases, the walk must still return ERR_NO_SYNC for a track without usable syncs, and ERR_NO_HEADER or ERR_NO_DATA where those apply. `written` stays at least `SECTOR_DATA_SIZE + 1` and grows to `PLAIN_GROUP_BYTES * groups` when more groups are decoded. The default record fill has to happen inside the walk now, which still needs a check. The repair must never rewrite a block that is cut short at the buffer's end, and must never rewrite anything behind the header that is not a data block. A block cut short gets a message and no question.

Other code has to change too. `CachedTrack` loses `usable`, `sync_count`, `sync_end` and `header`, and gains the marks. `MAX_SYNC_ENDS_DOUBLED` goes away. The repair file drops `find_header`, and both files include the shared walk.

The tests should build sectors with two faults at once and assert that the scan result and the repair result match the expected winner. Cases include a wrong header block ID together with a bad header checksum or a bad data checksum, bad GCR in the unread padding byte of the header, a cleared data group, and a sector whose data block is gone, so that the next block behind the header is the following sector's header. With every question answered no, the repaired track must compare equal to the input.